The file list remembers each file's folder, name and subfolder, but not which scan root the file was found under, and it does not remember which folders a scan left out through an exclude mask. As a result, actions that tidy folders afterwards, such as removing emptied folders, cannot tell where to stop working upward. They also cannot tell which folders the user asked them to leave alone. The list should carry each file's root, falling back to the file's own folder when there is none. It should also carry the excluded folders, and both should survive when lists are merged.

Today TFileList stores per slot a name pointer and size plus two indexes into texts_, one for the folder and one for the subfolder. AddFile, Add and appendSlot take only folder, name and subfolder. A scan's root folder is known while scanning, but the list drops it. So any action that walks up from a file's folder toward where the scan started has no boundary to stop at. The list also has no record of the folders the scan skipped because of an exclude mask. An action that tidies folders could therefore touch a folder the user wanted kept.

I'll add a root index to Slot. Most files in a scan share one root, so the root should be interned through textId just as folders and subfolders are. It gets its own lastRoot_ cache so that alternating folder, subfolder and root lookups don't thrash a shared "last" cache. An empty root means none. I'll mark that with a sentinel noRoot of UINT32_MAX rather than interning "". That lets Root(index) fall back to the file's own folder text, which is what the header comment promises. The root goes in as a trailing defaulted parameter on AddFile and Add, so existing callers keep compiling. The thread-with-file-filter helpers AddFileRecord and ListFile pass it through. The scanners that actually know the root still need a look so they can pass it along.

Append(TFileList&&) remaps the other list's text ids through the idOf lambda, which indexes ids[otherId]. With noRoot equal to UINT32_MAX that index would run past the end. So idOf must return noRoot unchanged before touching ids. Append(unique_ptr<TFileRecord>) has no root in the record, so it passes an empty root. reset() has to clear lastRoot_ together with the other caches. Otherwise a stale cached id could point into a texts_ that has just been emptied.

For excluded folders, I'll keep an unordered_set<std::string>. I'll store folders with one trailing "/" stripped, so "/in/keep" and "/in/keep/" compare equal. A lone "/" stays as is, which is why the strip needs size() > 1. Excluded checks only the exact folder and not its descendants. The header says actions leave an excluded folder "and all they hold" alone, so the caller has to walk upward itself. Containment is deliberately not part of this lookup. Excluded returns early on an empty set to avoid building a std::string per query in the common case. When two lists are merged, the other list's exclusions move over through merge, and reset clears the set.

I'm choosing to put roots on the slot rather than keep a separate per-file map. The slot layout already interns strings cheaply, and a map would cost an allocation per file, which the index design explicitly avoids. The cost is one extra uint32 per slot.

A test should add files with a root, a second copy of the same file with a different root, and a file with no root. It should then append another list carrying its own root and an exclusion. It should check that the duplicate returns the first slot and keeps its original root, that the rootless file reports its own folder, and that the appended file's root survives the merge. Exclusions should match with or without the slash, a child of an excluded folder should not count as excluded, and neither should its parent.